An armless mech design can still hold equipment in its arm slots. This happens when a file from elsewhere or a damaged file puts items there, or when some placement path does not check for missing arms. Opening such a design should take those items out of the arms so they wait to be placed again, and the user should be told which items were moved. No way of placing an item (drop, move, automatic or selective allocation, spread) should ever put one into the arms of an armless design. The arm grids should stay hidden for as long as the design has no arms.

Right now the armless rule is scattered. ArmsSubject::CritGridVisible checks gIsArmLocation together with Armless() on its own. MakeArmless has its own loop that unallocates every unlocked, active arm slot whose item id is not kNoItemID. SettleOpenedDesign does nothing about arm contents at all. So a loaded armless file keeps whatever sits in its arms, and each placement path would have to repeat the test. I want a single place for this in the slot rules header. One function answers whether a location takes equipment. A second lists the unlocked items in the arms, one text per run of the same id, left arm first. A third sends every unlocked item in the arms through a SlotTakeOff callback, so both the editor's UnallocateSlot and the plain TakeOff path can use it.

On open, the arm items come off after ApplyRulesLevelOnOpen but before ApplyCaseRules, because the CASE rules follow the ammunition. Locked slots and fixed parts must stay. The take-off loop also has to skip slots that became inactive when an earlier slot of the same item was emptied. Tests should check that a multi-slot item is reported and removed once, that locked slots survive, and that grid visibility follows Armless().